Parsing math content currently consults the text knowledge for every command it meets, asking whether that command splits the content. This only matters when some command is infix in text but not in math. The parse context should know this once, when it is built, so the common case can skip the per-command check.

The math content only needs the text knowledge when some command is infix in text but not in math. So I want ParseContextBuilder::build to work out that fact once, before it moves the two KnowledgeBase objects into shared pointers, and store it on the ParseContext for callers to read. The KnowledgeBase has no way to list commands by kind. I am adding command_names_of_kind, which walks both commands_ and character_commands_ and returns the name of every record of that kind, active or not. A name can therefore appear twice or belong to a record that has been removed. For that reason I don't trust the record's kind directly. For each name I ask lookup_command in text and in math, and set the flag only if the active text record is Infix and the math side has no record or a non-Infix one.

This handles removal: a command that is later removed should yield no active text record, so it does not count. Duplicate names just set the same flag again. Scanning records like this is fine because it runs once per build, not once per command during parsing. The test should pin down five cases: the default packages give false; an infix command allowed only in Text gives true; the same command allowed in Both gives false; a prefix-kind command in Text gives false; and an infix Text command that is then removed gives false.